The captured-space manager test for crossfading between two uncorrelated spaces rests on a wrong premise. It assumes the outgoing space keeps answering the 1 kHz tone during the crossfade, but from the moment of the change that space hears silence. It should measure what it claims: the mix's power per period equals the sum of the squared weights of two orthogonal outputs. The test helper named `Run` is too generic and may collide with other names. One bare `if` around an `EXPECT_EQ` needs braces. The manager's repeated "sound this slot at full gain" code should also be folded together without changing behaviour.

The crossfade test gives space 4 a signature whose left and right responses are a direct impulse at sample 0. It gives space 5 a true-stereo pair whose diagonal impulses sit 12 samples late, a quarter period of the 1 kHz tone. The reasoning is that the direct answer and the quarter-late answer are orthogonal over each period, so the mix power is the sum of the two weights' squares. That holds only if both spaces are being fed the tone throughout the fade. The outgoing space hears silence from the change on, so a direct-impulse space goes quiet at once. Its weighted contribution is then not a tone at all, and the power identity has nothing to stand on.

I want to keep the test's idea and make the outgoing space's output stay a clean tone through the whole crossfade even though its input has stopped. A long delay does that. If the outgoing space's impulse sits 30,000 samples late, what it plays during the fade is the tone it heard well before the change, so it stays a steady sinusoid for the fade's duration. Space 5 keeps its quarter-period impulse, so the two outputs stay orthogonal per period. I am renaming the signals: `late` becomes the 30,048-sample response with its impulse at 30,000, and `quarterLate` is the old 12-sample one. Those shorter true-stereo responses and the silent cross terms can drop to 2,400 samples, since they only need to reach past sample 12.

The long delay changes the warm-up. The steady-state power is read from the last 4,800 samples after warming up, and space 4 now emits nothing until its 30,000-sample delay has filled. Fifty blocks are probably no longer enough to reach steady state. I am pulling the count into a `warmUpBlocks` constant of 80 and using it both in the `steadyPower` lambda and before the crossfade in the main run, so the reference window and the gain-matching measurement see the same settled state. I still need to check that 80 blocks at the test's block size cover the delay plus the 4,800-sample window; if not, the count has to go up. `matchedGain` is still derived from the ratio of the two steady powers, so level matching carries over unchanged.

The helper struct `Run` is a very generic name at namespace scope in a test translation unit. It can collide with other test helpers or a framework symbol when sources are combined. Renaming it to `ManagerRun` at its three or four use sites costs nothing. In the catalog lookup test, the `EXPECT_EQ` under `if (text != nullptr)` expands to a macro with its own internal branching. Bracing it avoids dangling-else warnings and keeps the intent clear.

On the manager side, the same four statements appear in `applyInitialSelection`, the immediate path of `setSlotTargets`, and `reset`. They set the gain's current and target value to 1, `mixGain` to 1, `audible` true and `suspended` false. I am moving them into a `soundAtFullGain (Slot&)` helper next to `silenceSlot`. It is declared in the header among the other private slot helpers and used in all three places. This is pure deduplication, and the now single-statement branches in `applyInitialSelection` and `setSlotTargets` lose their braces. The order of the assignments stays the same, so behaviour does not change.

The test should pin down that the per-period power during the crossfade matches the reference times the sum of the squared weights. It should do so with the outgoing space demonstrably producing tone from its pre-change input. The other existing tests should pass unchanged apart from the renamed helper.